The helper that picks the code whose text reads longest always starts comparing from code 0. Some callers need the search to start from a different code, for example when 0 is not a real code in the table, or a default should win unless another text is strictly longer. Existing callers should behave exactly as they do now. Separately, the shown-values check measures the drawn width of every cell, even cells that are not key figures and are never checked against it.

Today `LongestCode` sets `nLongest` to 0, walks the map with `GetNextAssoc`, and replaces the current best only when `Text(key)` is strictly longer than `Text(nLongest)`. So the result is always measured against `Text(0)`, and for an empty map it is 0. I'll make the starting code an optional trailing argument that defaults to 0, so current calls keep compiling and keep their results. A caller-supplied seed is returned unchanged when the map is empty or when no key's text is longer; ties also keep the seed because the comparison stays strict. I'll also fold the `GetNextAssoc` call into the loop condition after the `pos != nullptr` test. The order stays the same: check the position, then advance and read the entry, then compare. Callers that need another baseline still need a look before they pass one.

In the `ShownValues` test, `DrawTextA` with `DT_CALCRECT` runs for every cell, but `rcText` only matters when `keys.count(nIndex)` is non-zero. I'll move the measuring into the right side of the `||`, so short-circuiting skips it for cells that are not key figures. The assertion and its message stay the same. A unit test should pin down three things: the default still behaves as before, a non-zero seed comes back for an empty map, and a seed survives a tie but gives way to a strictly longer text.